The test sources are not laid out the way the project's formatter settings now want them. Lines are wrapped short, and trailing comments don't line up. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file there are two places where the layout differs from what the formatter gives. In the quoting test's case table, the trailing comment on the non-UTF-8 row sits one column to the left of the comments above it. The loop's EXPECT_EQ also pushes its streamed `<< path` onto a continuation line, even though the whole statement fits on one line at the wider column limit. The other test files and the `to_string` switch have the same kind of drift: short-wrapped calls, and switch cases split across several lines. So this is a project-wide reformat and not a logic fix. I'll run the formatter rather than hand-edit, so the result is exactly what it emits.

Nothing about behaviour should change. The path strings, the expected quoted forms, and the "No path was found. about [" prefix all stay byte-identical. The existing tests are themselves the check: they should still pass unchanged, and a rerun of the formatter should leave the files untouched.